In locales where the comma is the decimal separator, the balloon loan checks reject any amount typed with a comma, such as "50000,00" or " 10,000". Each one fails with a "non numeric value" message even though the program's own number conversion would read it correctly. The character check should accept whatever the program takes as the decimal point for the user's settings. It should also keep rejecting a '.' where that character only groups thousands. Without this, users in those locales cannot enter fractional amounts at all on the balloon page, or in the insurance and fee fields.

Today every character check in checkBalloonInputs except the skip-months one goes through isNumericText, either directly or through the local numeric helper. The direct calls cover the dialog texts: down amount and percent, fee amount and percent, the disability and life insurance rate, frequency and years, taxes, and the two insurance amounts. The helper covers the page's optional edits, where a missing box passes. isNumericText allows only digits, '.' and blanks. So a comma-decimal entry is rejected before the numeric value is even looked at. The values in BalloonData were probably already converted by a routine that honours the locale. The text check and the conversion disagree, and that mismatch is the bug.

The fix is to let the caller say which strings count as a decimal point. The header's isNumericText is gaining a second parameter, a list of strings, defaulting to just ".". CheckTexts is gaining a decimalPoints vector, also defaulting to ".". With those, checkBalloonInputs only has to pass t.decimalPoints to every check. The numeric helper in this file needs the CheckTexts too, so it can forward the points. I'll give it the whole CheckTexts as a second argument rather than the vector alone. That keeps its call sites short and matches the same helper in the insurance and annual-fee checker, which is getting the identical signature.

I considered a simpler route: add ',' to the allowed characters in isNumericText everywhere. That would wrongly accept "1,000" in a '.' locale. The existing test already expects that to fail, and the conversion would misread it. Worse, in de_DE '.' groups thousands, so "50.000" must fail there while "50.000" still passes in the C locale. Only a list supplied by the caller handles both. Strings rather than chars matter because a separator can be multibyte; the tests use the Arabic decimal separator U+066B, which is two bytes. A lone lead byte of that sequence must not pass. Some locales, like fr_FR, apparently have a conversion that reads both ',' and '.', so the list can hold more than one entry.

Edge cases: an empty text still passes, and a nullopt page box still passes through numeric. A minus sign stays rejected under any separator. skipMonths keeps its own digitsOrBlanks check, because a decimal point has no place in a count of months.

Other pieces have to move with this file. The shared checker file changes its helper and direct calls the same way. TForm10::pageInput fills input.decimalPoints from loan::decimalPoints(), and checkTexts copies it into CheckTexts. I should confirm that any other form building a PageInput does the same. Otherwise its checks quietly fall back to "." only.

Tests should pin down isNumericText across several point sets. That means comma only, comma plus dot, and the two-byte separator including a truncated byte. They should also cover checkLoanInputs: comma texts fail with the default points and pass with {","}, while "50.000" under {","} fails with the loan amount non-numeric message. And checkTexts should default to {"."} and carry {","} through from the page input. A balloon-specific case along the same lines would be worth adding so this function is covered directly.